When the AVX2 kernels are not built, the energy-lane fallback splits lanes into pairs with its own hand-written loop. The Darcy fallback already goes through a shared helper. Both fallbacks should split lanes the same way, so the pairing lives in one place and cannot drift.

Today MarchEnergyLanesAvx2 in this fallback copies the whole LaneMarch for each pair. It sets count to the smaller of 2 and the lanes left, copies the Hm entries for those lanes by hand, and calls MarchEnergyLanesSse2. This duplicates what EnergyLaneGroup already does for the grouped march. The Darcy side already delegates to MarchDarcyLanesInPairs. So the energy path is the one with a private copy of the grouping logic. If LaneMarch gains a per-lane field, that copy could miss it.

I'll add MarchEnergyLanesInPairs next to MarchDarcyLanesInPairs, built on EnergyLaneGroup and std::min. Then the AVX2 fallback just forwards to it, the same way the Darcy fallback does. The declaration goes in the shared header beside the Darcy one. The edge case to watch is an odd count, where the last group holds one lane. A test should check that an odd-count march gives the same ends through the pair fallback as through SSE2 directly.